Two neighbouring rows in the traced-failure test table each carry their own comment: one for the fsync failure that gives no reason and one for the double failure. This split makes the table longer and looser than it needs to be. Both rules should be stated in one short comment instead, with nothing left out.

Right now `traced_fsync_fails_without_reason` has a long comment above it. It says that fsync answering 1 instead of 0, with errno left alone, is reported as EIO. A second comment sits over `traced_fsync_and_close_fail` and says the first failure's reason wins. The two rows are adjacent and illustrate closely related rules, so one combined comment can cover both and save a line. I'm keeping both facts in it: a reasonless failure reads as EIO, and of two failures the first one's reason is told. I'm dropping the aside about errno being untouched, since the row's `fsync:retval=1` injection already says as much.

Only the comments change. The rows themselves, with their injections, expected errno values, `result.bin` targets and `&tracer`, stay as they are. So test behaviour doesn't change, and no new test is needed.